Several unit test files each declare their own fixture that creates a fresh temporary folder in setup and clears any injected write fault in teardown. The config reader tests, the line file tests and the platform tests all repeat this, and the tests build file paths by joining names onto the folder by hand. The duplication is noisy and easy to get wrong: a fixture that forgets the teardown leaves a write fault armed for later tests. I want one shared fixture next to the temp-folder support code, used by all of these tests, with a short way to name files inside the folder.

Today LineFileTest is a full ::testing::Test subclass. Its SetUp asserts that temp_.Create() succeeds, its TearDown calls platform::InjectWriteFault(0), and every file path is spelled with temp_.Join, as in temp_.Join("f.txt"). ConfigReaderTest repeats the same setup and teardown and also keeps a path_ member. The platform tests get theirs from a unit-level fixture header. I am putting one base class into the TempDir support header, with the same SetUp, a TearDown that resets the write fault, and a Path(relative) helper that forwards to temp_.Join. TearDown lives in the .cpp so the header does not need the platform include. The header now includes gtest. LineFileTest becomes an alias, and so do the platform fixtures. ConfigReaderTest derives from the base class because it keeps its LoadDump helper. I choose a base class over a helper function because gtest fixtures already give setup and teardown hooks, and an alias keeps the existing test names.

In the line file tests the Join calls become Path calls, while the directory check still passes temp_.Path(). I also tighten the tests. In the reader loop, the two expectations on the line list and on !reader.Failed() become one, so a failing input reports its label once. In the writer test I drop the file-content check between the first writer block and the append. That is only sound if a later check covers the full file contents, including the appended lines, so I need to confirm the rest of that test does.

Other users of the old unit fixture header need checking. Probably the header itself can go once nothing includes it. The tests should still show that CR before LF is dropped across a block boundary, that opening a missing file or a folder fails, that lines end in CRLF, and that writing stops at the first injected fault. Teardown must still clear the fault so later tests are not affected.